Files our programs write in the data and log folders are opened by name and follow a symbolic link at the final name. Anyone who can write those folders can plant a link and redirect a write onto some other file. The job-number temporary also uses a guessable name based on the process ID. Writes should refuse a link at the final name with "Too many levels of symbolic links", even when it dangles, while links in the folder part of the path still work. Temporaries should always be new files with unpredictable names and normal permissions.

Today the write path ends in a plain open on the name. The old log opener called ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then moved the descriptor off 0–2. The job-number code wrote its temporary under the file's name plus ".tmp" and the process ID. So a link planted at the final component is followed, and a dangling one makes the open create its target. A temporary's name can also be known in advance. The common cause is that nothing says "do not follow the last link". I want one file-utilities primitive that does, and then the callers can use it.

The primitive is fileOpenNoFollow(path, flags[, mode]). It adds O_NOFOLLOW and O_CLOEXEC and moves the result off the standard streams, as the log opener already does. O_NOFOLLOW only affects the last component, so "linked-folder/file" still opens, which is what I want. Checking with lstat and then opening would leave a window between check and use, so the kernel flag is the right tool. fileOpen in write mode should go through it too. Its error text should then carry strerror(ELOOP). For temporaries I want fileCreateTemporary(prefix, name). It appends six random characters and creates the file exclusively. Unlike mkstemp, it honours the umask the way any new file does (0644 under 022). The job file and its readers probably rely on ordinary permissions, not 0600.

The edge cases are in the errno values. A plain link gives ELOOP for both read and append. A dangling link opened with O_CREAT must also give ELOOP, and it must not create the target. With O_CREAT | O_EXCL the kernel reports EEXIST instead, and callers such as the new log opener rely on that. The log opener tries an append first. On ENOENT it creates exclusively. On EEXIST it retries the append, since another process may have created the file in between. For a temporary, a missing folder should fail with -1 and errno ENOENT rather than loop over names.

Other changes follow. grantGroupAccess should take the open descriptor rather than a path, so that the grant lands on the file that was opened, not on whatever the name points to later. Its tests then switch to descriptors, and EBADF replaces ENOENT for the failure case. The job-number code should use the temporary helper and open its file without following links. Its test can no longer look for the PID-named temporary, so it should scan the folder for any ".tmp" leftover instead.

In this test file I want one table-driven test over name, flags and expected errno. It should check that success gives a descriptor of at least 3 with FD_CLOEXEC set, and that the dangling target was never created. It should also check that fileOpen's message names the symlink loop and that the real file's content is unchanged. A second test creates two temporaries from one prefix under umask 022. It checks that the names differ, start with the prefix and are six characters longer, that lstat shows regular files with mode 0644, that the first descriptor is close-on-exec, and that a missing folder gives ENOENT. I need to add sys/stat.h for lstat and umask.